The clear and write commands each carry their own copy of the backup read-and-save step, and the two copies already behave differently. Clear's version, for example, does not say where it failed to save the backup. The backup step should behave the same for both commands, and its failure messages should be consistent.

Today RunClear reads the image through session.Run with ReadImageRun, then calls SaveBackup, prints the path, and builds the "qb41-cli write --port ..." restore command. It does this inline and returns early on failure. The write command does nearly the same in a private MakeBackup. That version throws Failed, mentions BackupFolder in its save error, and adds "the backup read failed; nothing was written". Clear also forward-declares RadioModel, which is defined in the read command's file. These are probably the same logic drifting apart.

I'll move RadioModel and a single ReadBackup into the shared header. ReadBackup returns an optional restore string and sets status, which fits clear's early-return style better than exceptions do. It takes `model` explicitly, because clear uses the detected model and write uses the file's model. It also takes an optional `fileModel` for a mismatch message, and clear passes nullopt since it has no file. Clear always passes save as true, because the call sits inside the !--no-backup branch. Write passes `backup`, so the read still happens for --changed-only without saving, and in that case the restore command comes back empty. Tests should pin down that clear stops before ClearRun on a read or save failure and returns the explained status. They should also check that write's changed-only path yields an empty restore command.